The testing header is meant to be a narrow view into private state for tests, yet it declares real library functions (getvar, get_shm_struct). Meanwhile the pool tests reach into the pool through a writable pointer-to-pointer. The header should carry test-only views, usable by benchmarks too, and give read-only pool access.

At present the testing header declares getvar and get_shm_struct, which are ordinary library functions that the configuration code and the status-block reader use. That is why it needs cstddef, for size_t. The pool test reaches the pool's base through cre_pool_block, which hands back cre** to pcr_pool, so any caller could overwrite the pool pointer. lock_cr_mutex and unlock_cr_mutex sit in the pool's public header too. My plan is to move getvar's declaration into the config header, with a fuller comment about the cut-to-fit length. get_shm_struct probably belongs in the shm reader's header, though I still need to check. That leaves cstddef unneeded here.

For the pool, I'll add cre_pool_for_test, which returns a const cre* and is null before init_cre_pool. It sits beside the queue head and tail accessors, and the ThreeThreadsKeepThePoolConsistent test will use it as its base. Then I'll drop cre_pool_block, move the lock helpers to file scope above cr_lock, and have cr_lock call them. Whatever tear-down code still calls those helpers needs a look to see if it still links. The existing consistency test pins the base pointer.